Font checks ask a parsed ToUnicode map two things about many codes: does the code map to text, and does that text hold a Private Use Area character. The only public answer to the first is `lookup()`, which builds and copies the whole destination just so the caller can validate it. The Private Use Area test also writes out each arithmetic-form destination and scans all of it. Destinations can be long, and many fonts probe the same codes, so this repeated work adds up. I want a public `maps_to_text(code)` and a Private Use Area test that never build or read a destination, and that answer exactly what a lookup-and-read would.

Today `find` turns a code into a view of its destination. For a bfrange in the arithmetic form it writes the prefix plus `tail + k` into a caller's `scratch` string. `code_maps_pua` takes that scratch and reads the whole result as UTF-16BE. `finish` does this for all 256 one-byte codes to fill `pua_bytes_`. Long codes sit in `long_codes_` as plain strings and are decoded again each time they are asked about. Nothing public says "this code maps to text" without going through `lookup()`, which returns an owned `std::string`.

The text test turns out to be cheap. `finish` rejects the whole map when any surviving destination fails `verdict_of`, so every destination a parsed map keeps is valid UTF-16BE. "Maps to text" therefore means only "the code has a place". I will factor the lookup part of `find` into `locate`, which returns a `Place`: either a long code, or an entry plus the code's index `k` in it. `maps_to_text` then just asks whether `locate` finds anything. `find` can probably be rebuilt on top of `locate`.

For the Private Use Area test I could cache whole destinations. That would cost memory that grows with every range. Instead I scan each thing once, when the map is parsed. Every code in an arithmetic entry shares the entry's prefix. So I keep a `PuaScan` of the prefix, which holds the PUA-seen flag, a pending high surrogate and a broken flag. Each query copies that scan and feeds it only the `tail_size` bytes of `tail + k`. An entry written with an array gets one verdict per destination in `destinations_pua`. A long code gets a `LongCode` that holds its destination with its verdict, so `long_codes_` changes its value type. `code_maps_pua` then needs no scratch, and `finish` no longer creates one.

The edge cases matter because the answers must match a full read. A surrogate pair can straddle the prefix and the tail, which is why the scan carries `pending_high` across instead of judging the prefix by itself. A low surrogate out of place marks the scan broken. A high surrogate left dangling at the end also fails. A lone trailing byte is passed over. The PUA ranges are U+E000–U+F8FF and the two supplementary planes. `finish` must read `target.destination` now that long codes are structs.

The unit test should cover each way a code can be kept, and codes with no mapping. That means single bytes, two-byte codes, and long codes both with and without PUA. It should also cover arithmetic ranges whose PUA character sits in the prefix, in the tail, or across both through a surrogate pair, plus array ranges with mixed verdicts and unmapped codes of several lengths. In the fuzzer, for every sampled code, `maps_to_text` must equal "lookup found something and `valid_unicode_bytes` holds". `maps_pua` on that one code must also equal an independent decode of the looked-up destination.